When a report script names a paper with PageSize, only the page layout takes that size, and the printer keeps its old paper. When the script's Menu asks for printing, the program opens the Print dialog when it should just print. A script-driven print should come out on the paper the script named, with no dialog.

Right now RunReportScript runs the ScriptReader and then posts commands for the Menu actions. The print action posts kCmdFilePrint, which is the menu's Print and so probably opens the Print dialog. The reader handles PageSize by setting the page record's compact paper code and its dimensions. It never touches GetPrintRunContext().printer.paperCode, so the page layout and the printer disagree about the paper. My plan is for the reader to record the printer paper code for the chosen PageSize index, and for RunReportScript to copy it into the print context when it is nonzero. Zero means the script named no paper, and in that case the printer keeps whatever it has. The reader has to clear this value on every Run, so a paper from an earlier script cannot carry over.

For printing, I add a separate command that prints with the current settings, like the tool bar's Print. I do this instead of changing what kCmdFilePrint does, because the menu still needs its dialog. The frame has to handle the new command id, and that handler still needs a look.

Tests should check that a PageSize A4 script sets the printer's paper code to A4's. They should check that a script with no PageSize leaves the code unchanged. They should also check that a Menu print action prints without any dialog.